The GenerateJob benchmark reports a "blocks" counter, but the value is not measured. It is computed from a formula that assumes one block per object, copy, pass and segment, plus a closing block. If job generation changes how it splits output into blocks, the counter keeps printing the old number and hides the change. The counter should report the number of blocks the drain actually takes out of the pipe in each iteration, so that regressions in block structure show up in benchmark results.

Right now each benchmark iteration calls generateAndDrain(d, false, nullptr) and only gets back the concatenated bytes. The blocks counter comes from a fixed expression, 400.0 * (full ? 100 * 2 * 3 : 1) + 1. That expression hardcodes the fixture's sizes and an assumed one-block-per-unit layout. Nothing checks it against what GenerateJob really pushes into the Pipe, so it can drift without anyone noticing.

generateAndDrain hides the pops, so I will do the same drain inline in the loop: create a Pipe, call d.GenerateJob, call setFinished, then pop into a QByteArray until the pipe is both finished and empty, counting each pop. The limit I pass to pop is 10000000. My assumption is that no single block is larger than that, so each pop takes exactly one block and the pop count equals the block count. I should check this against Pipe::pop's semantics. If pop can merge several blocks under the limit, or split one block, the count would mean something else. I'll say this in a comment.

I could have changed generateAndDrain to return a count instead, but it is probably used elsewhere. The file's opening comment will now say the loop mirrors what generateAndDrain does. The include changes from output/jobdump.h to output/pipe.h, on the guess that jobdump.h is only needed for generateAndDrain. I need to confirm that pipe.h declares Pipe. blocks is reset just before the drain in every iteration, so the value reported is from the last run. The bytes reported should not change.